The test for PLAYWAV mode 2 only checks that the effect sound is still playing after a fixed wait. It never shows that the sound actually starts over. The test should confirm that a looping sound repeats and keeps sounding without a gap until STOPWAV.

Today MediaPlayer exposes only whether playback has begun, through PlaybackBegun, along with its state. A test can see that something is sounding, but not where in the file it is. So the current mode-2 test just waits 800 ms and checks EffectSoundPlaying. A sound stuck on one play, or held in some odd state, could pass that. I want a position accessor, fed from what the backend reports while playing, stored in position_ms_ and starting at 0. Watching it jump backward is the direct sign that the sound looped.

The platform layer needs a matching EffectSoundPositionMs, which returns 0 when no effect player exists. The test should poll that position and count each drop. It should also record whether the sound ever went silent, and then expect exactly two restarts with no silence. Whether Play or Close resets position_ms_ to 0 still needs a look where the position gets updated, since the accessor promises 0 before the file plays.